Today the description of each view is scattered. The results views and the outlook views sit in two separate catalogue lists. The Ctrl+digit shortcuts live in a private table in the main window. The menu object names are hand-written strings such as "S41" or "N40". Adding or renaming a view therefore means touching several places that can drift apart.

I want one registry where every view is declared once, with its number, caption, title, menu group, submenu and shortcut digit. Menus, shortcuts, object names, tests and benchmarks should all read from that registry.

The view number, caption and menu object name are currently spread across places. The results menu and the outlook menu each iterate their own catalogue: viewCatalogue() for results and outlookCatalogue() for the outlook. viewShortcut keeps a private map from view number to digit. Menu and submenu object names are literal strings stored per item, and a null pointer in them marks items without a menu entry.

I am replacing both catalogues with one list of ViewDefinition entries. Callers filter it by ViewMenu, so the results menu loops over the Results entries and the outlook menu over the Outlook entries. Each definition carries a number, caption, title, an optional submenu record and a shortcutDigit. Object names are derived from the number or the submenu, through helper functions, rather than stored by hand. A derived name cannot disagree with the view it belongs to, which is the reason to prefer it over keeping a per-item string. It does rename things like "S41" and "N40", so tests that look up actions or submenus by name have to move to the new names.

Every caller of viewCatalogue() needs updating, and several test helpers in this file and its neighbours simply loop over every view. Here the change is mechanical. The loops in everyView and in the predicted-mark test switch to the Results filter, and item.view becomes item.number for ShowView, the picture map key and the failure messages.

One edge case is entries without a caption. The earlier checks tested menuItem for null, and those checks now test caption instead, so the filtering needs to match the old set. The menu test still expects 19 shown views and the listed submenus to be found. That pins down that the registry produces the same menu as the old catalogue.